Constructing the ready-made model wrappers, or taking an unfitted copy of a model inside the debias pipeline, prints XGBoost's "`use_label_encoder` is deprecated" UserWarning. This noise reaches users on every construction and clone. That one warning should be silenced there, and all other warnings should still show.

Today the default wrapper's `__init__` calls `build()` directly and stores the result in `model_architecture`. In the debias pipeline, `unfitted_copy` calls `sklearn.base.clone(..., safe=False)` on the estimator. Both paths construct an estimator, probably an XGBoost classifier built with `use_label_encoder`, and each construction raises the deprecation UserWarning. Cloning builds the estimator again, which is why the copy warns as well. I want one shared helper in model.hpp that runs a builder inside `warnings.catch_warnings()` through the existing `with_block`. Inside that block it adds an ignore filter keyed on that message prefix and on UserWarning only.

I scope the filter this way rather than setting a filter at module import. The context manager restores the previous filters afterward, so user code and other libraries still see their own warnings. Matching the message text keeps unrelated UserWarnings visible during construction too. The debias pipeline has to include model.hpp and wrap its clone call in the same helper. A test should pin down that constructing a wrapper and taking an unfitted copy emit no such warning, and that the global warning filters are unchanged afterward.